The capsule-key step of the nearest-point search runs a test on every split for whether the absolute cross product of each chord can be trusted. That test costs four extra products, their absolute values, a sum and a compare, in both lanes, on every expansion. For almost all chords it is known in advance to pass. This makes the hot loop slower than it needs to be. I want the search faster on ordinary scenes while every key stays bit-for-bit the same as today, including for scenes with NaN, infinite or all-zero coordinates. Benchmark runs should also give ratios that can be trusted on a shared host.

Today capsuleKeyPair takes the three points a, m and b and builds both chords itself. It works out the absolute cross product, the relative one and the magnitude M, which is the sum of the four absolute products. Where M exceeds UNRELIABLE_CROSS_RATIO times the squared length, it picks the relative form. Every expansion pays for all of that, even though the relative form wins only for chords that are tiny next to their distance from the origin.

The way out is a bound on M that holds for the whole search. Every point on the curve is a table row: a convex combination of control coordinates, with weights that are non-negative and sum to 1. So each coordinate stays within the largest control or Q magnitude E, up to a little rounding. I scale by S = E(1 + 2^-30), so S bounds every coordinate. That gives |dx|, |dy| ≤ 2S, and the four products of M are bounded by 2S², 2S², S² and S². Rounding is monotonic, so adding X = S·S in that same order, ((2X + 2X) + X) + X, can never fall below the rounded M. I work this out once per search in crossMagnitudeBound and store it in SearchInputs as crossBound. For each pair of chords I then compare the bound against ratio times lengthSquared. If neither lane trips, M cannot trip either, so the absolute form is what the full test would pick anyway, and I can skip computing M. I could instead bound M per chord from its own coordinates, but that costs nearly as much as computing M. Dropping the test outright would change the bits for tiny chords far from the origin.

To share the chord arithmetic between the quick check and the key, I pull it into a ChordPair holding the starts, ends, deltas and lengthSquared. capsuleKeyPair then takes that pair and a template flag, CROSS_TESTED. With the flag on, it does exactly the old selection. With it off, it uses only the absolute form, and the caller must already have cleared the chords with crossMayBeUnreliable. Making this a compile-time choice keeps the cheap path free of the extra products. In the search file, childKeys and expand take the flag too, and needsCrossTest is false for boxes or when the test is already on. When expand finds that its chords need the test while the flag is off, it returns false having changed nothing. The caller probably retries with the tested version; that path still needs a look.

The edge cases have to agree with the full test. A NaN coordinate is skipped by the fabs comparisons in the extent loop, so the bound stays finite. A NaN M never compares above the threshold, so both paths pick absolute there. An infinite coordinate makes the bound infinite, which sends chords to the full test unless lengthSquared is itself infinite. When every point is zero the bound is 0, and 0 > 0 is false, the same result the full test gives with M = 0. A zero-length chord with a positive bound trips the check and goes to the full test, which is right.

Separately, the benchmark main gets default flags: five repetitions, interleaved at random, with only the aggregates shown. A burst of load on a shared host then hits every benchmark alike, and flags given on the command line still override these defaults.

Tests should pin down bit-identical keys and results against the always-tested path across random and adversarial scenes. That includes chords near the 2^44 ratio, points far from the origin with tiny chords, and scenes with NaN, ±infinity or all-zero coordinates. A direct check should also confirm that the bound is never below M for rows drawn from the table.